The translation units for the athlete weight-history item (key table, coding, cloning/comparison) and the document track preferences each declare a file-scope type alias with a very generic name, `Item` or `Preferences`. Those names are easy to collide with when sources are compiled together, as in a unity/jumbo build, or when another header brings in a type of the same name. The build then breaks for reasons unrelated to these classes. The aliases should have names specific to their class. Behaviour, key names and archive format must stay exactly the same.

Each of these source files opens with a file-scope alias for the long class name. The weight-history files use `using Item = TarvikAthleteWeightHistoryItem;` and the track-preferences file uses `using Preferences = TarvikDocumentTrackPreferences;`. They then use the short name everywhere: in out-of-line member definitions such as `Item::staticKeyTable`, `Item::copy`, `Item::setDateOnly`, `Item::decode` and `Item::cloneKey`, as the template argument of `KeyTableBuilder`, as the parameter type of every KVC getter and setter lambda, in `std::make_shared<Item>`, and in the anonymous-namespace helpers like `encodeMeasures`, `hasValue`, `comparePresent` and `compareSlot`. An alias declaration at namespace scope is not limited to the file, though. Once several .cpp files are merged into one translation unit, or a header brings a real `Item` or `Preferences` into the global namespace, the alias can clash. If another file in the same chunk aliases `Item` to a different class, that is a redefinition error. `Preferences` is an even more likely name for something else in the project to use.

The fix is to give each alias a name that says which class it stands for: `WeightItem` for the athlete weight-history item and `TrackPreferences` for the document track preferences. Other approaches exist. I could spell out the full class names everywhere, but that makes the very long builder chains in `staticKeyTable` much harder to read. I could move the aliases into a named namespace, but the member definitions need to be found through the alias at namespace scope anyway. I could exclude these files from unity builds, but that only hides the problem. A distinct alias name keeps the code as compact as it is now, and it is a purely mechanical rename.

There are a few details to get right. Constructors are defined as `Alias::TarvikAthleteWeightHistoryItem(...)`, and that form stays valid after the rename because the injected class name is still the real one. Only the qualifier changes, and the same applies to `TrackPreferences::TarvikDocumentTrackPreferences()`. The `TARVIK_TRACK_KEY` macro expands to `&Preferences::name` and `&Preferences::set##Name`, so the macro body has to use the new alias, not just the code around it. Some continuation lines, such as the extra constructor parameters and the `registerCodingClass` arguments, were aligned to the old name's length. Their indentation will drift a little, which is harmless.

Nothing observable should change. The string passed to `registerCodingClass` stays "TarvikAthleteWeightHistoryItem", because that is the persisted archive class name and is unrelated to the alias. All KVC key strings stay the same: "date", "dateOnly", "time", "flags", "picture", "pictureOrPlaceHolder", the measure keys and the `dependsOn` relationships. The decode path, the measure loops and the clonable-slot lookup are not touched apart from the type name.

I need to apply the rename in every file that carries these aliases. That covers at least the key-table file, the coding file and the cloning/comparison file for the weight item, plus the track-preferences file. A missed `Item::` qualifier would either fail to compile or, in a unity build, quietly bind to someone else's `Item`. I should also check whether other translation units declare similarly generic aliases, `Item` in particular. They are probably the other side of the clash and may deserve the same treatment.

For verification, the most useful check is a build with unity/jumbo compilation enabled, grouping these files with the others that define a conflicting alias. It should compile cleanly. The existing behaviour tests should pass unchanged: an archive round-trip of a weight-history item, KVC reads and writes of computed keys like "dateOnly" and the measure keys, and `cloneNonNilValuesFromItem` and `compare` results. Those tests pin down that the rename left semantics and the on-disk format alone.